Block bookkeeping is hard to follow and easy to break. Opening a SCAN, IF, ELSIF or ELSE block means passing a long row of positional arguments (dataset, page and no-EOF flags, a WHILE flag, the condition text, a kind id), and the kinds are bare numbers like 0–2 or 4, 5, 7 scattered across several files. Whether a block is an IF part or a scan, and whether it carries a tested condition, is recomputed differently in different places. I want block kinds referred to by name and one consistent description of how a block opens, while compiled templates behave exactly as before.

Today `TQxScans::EnterScan` takes the command-stream position, the pointer, the dataset, the new-page and no-EOF flags, an is-while flag, the condition string and an integer `qxlngId`, and forwards them in a different order to the `TQxScanInfo` constructor. Deciding whether an entry is a scan is done by range checks on that integer: `qxlngId >= 0 && qxlngId <= 2` in `EnterScan`, the same test in `RunningScan`, and a `kind` variable in `CheckBlocksClosed` compared against 0..2 and then 4, 5 or 7. Every caller must also work out `isWhile` for itself. `CompileScan`, for example, passes `!whileText.empty()` and a literal 0.

These numbers only mean anything against the language-command table, so I'll use its named values (`lcScan`, `lcScanEntry`, `lcScanFooter`, and the IF kinds) directly. I'll bundle the opening data into one small struct: command, condition, dataset, new-page and no-EOF. Each call site then reads as a brace list that names its kind, and the constructor fills its fields from that one object. I'm putting the is-while rule into the constructor rather than leaving it to callers. A scan is tested only when it has a WHILE text. Every IF part is tested like a scan's WHILE condition. That keeps the scan case identical to what `CompileScan` passes today.

The alternative would be to keep the integer parameter and add named constants at each call site. That still leaves three separate range checks to keep in sync, so I'll add `IsScan()` on the scan info, true for the three scan kinds. `RunningScan` and `CheckBlocksClosed` will both ask it. `EnterScan` only ever receives the opening command, so there I compare against `lcScan` alone. Scan blocks probably have their id moved to the entry and footer kinds later by `SetScanEntry` and `SetScanFooter`, which is why `IsScan` still needs all three. I'll confirm that. In the header I'll forward-declare the command enum with `int` as its underlying type so the struct can hold it without pulling in the table header. `QxLngId()` keeps returning `int`.

Edge cases. The nesting limits (`kMaxLevel` 1000, `kMaxCount` 65535) and their messages stay untouched. ELSE has no condition, yet under the new rule it gets `FIsWhile` set with an empty `FWhileString`. I need to look at how ELSE is compiled and run, to make sure an empty string is never handed to condition compilation there. In `CheckBlocksClosed` I'll return early when there is no top entry, instead of carrying a -1 kind. The IF-kind branch there also has to move from 4/5/7 to named kinds.

Other places have to follow. Every `EnterScan` caller in the block-compiling code needs the new form. `CompileWhileCondition` is becoming a general `CompileCondition`, since IF tests now go the same way. The ELSIF counter (`ScElsIfCount`/`SetScElsIfCount`) looks unused once IF parts carry their own condition. I'll drop it and check that nothing else still calls it.

Tests should pin a few things down. A scan with no WHILE reports `IsWhile()` false, and one with a WHILE reports it true with the text preserved. An IF or ELSIF entry reports `IsWhile()` true and `IsScan()` false. `RunningScan` skips open IF blocks and returns the deepest open scan. A document ending inside a scan still raises "Nesting error - endscan expected, but end of document found", positioned at the opening command.